Reading a PNG currently rewrites the run's settings: the reader puts its output offset and pixel mode back into the settings the command line produced, and hands back the length and picture through separate arguments. Its refusals also have their own failure type and line formatter, apart from the other inputs. The reader should leave the settings exactly as given. It should report what it produced (offset, length, pixel mode, pixel layout, picture) in one result, and report refusals the way every other stage does, with the same line text as today.

Today `read_png` takes a mutable `RunSettings`, a `std::uint32_t& len`, a `Picture&` and a `PngFailure&`. On success it writes the output offset into `settings.skip` and the chosen mode into `settings.pixel_mode`. The tests check these by reading the settings and `len` after the call: skip 128, pixel mode 24, len 12. A refusal is a `PngRefusal` such as `too_large`, and `png_failure_line` turns it into text, taking the input name as a separate argument. So the command-line settings are also where the reader puts its output. Whatever reads the settings after a PNG probably sees values the user never typed. The PNG failure path also stands apart from how the other stages report.

I am making the reader take `const RunSettings&` and fill an image result that carries offset, len, pixel mode, a pixel layout and the picture. Refusals become the shared `Failure` with a `FailureKind` (`bad_png`, `unsupported_png`, `too_large_png`). The code suggests another route: keep writing into settings and just add a layout field beside them. I am not taking it, because it keeps input and output in one struct. The tile stage is moving to read an image result too, so the reader's output should live there. On the failure side, the reader leaves the name empty and the driver fills it in, as the new `png_refusal` helper's comment says. That lets `failure_line` format PNG refusals like any other failure and drop the PNG-specific formatter.

The test helper has to follow. `Outcome` holds an image result instead of `len`, and the local `Picture` goes away because the picture now lives in the result. To show that a refusal leaves the output alone, I seed the result with a marker offset of 0x55 and a length of 7 before the call, next to the existing 0xA5 bytes after the file. The helper also asserts, for every case, that the settings still have pixel mode 1 and skip 0 after the call. That guards the const-ness from behaviour rather than only from the signature.

The success test should now check the result: offset 128, len 12, pixel mode 24, layout `rgb565`. The RGB565 bytes must still run to the buffer's last byte. The one-byte-short case must yield `too_large_png`. Once the name "t.png" is set on a copy, it must give the same line as before: "Too large PNG 't.png': 3 x 2 pixels need 12 bytes beside the file, 11 are free". After that refusal the marker offset and length must be intact, the pixel mode still 0, and every byte past the file still the marker. That pins the point that the size refusal happens before anything is written.

Outside this file, the driver must build the name into the failure and print it through the shared console lines. The tile tests need `prepare_tile_output` to accept the image result and a `Failure`. The RGB helpers that moved out of the reader need a check that their new home is included. Other callers of `read_png` or `png_failure_line` still need a look.